The serial device tests keep their pseudo-terminal helper private to one test file, so no other test can drive a real tty line without copying it. The sysfs-backed port list can also only be built from device roots taken from the environment. A test therefore cannot point it at a fake device tree without changing process state. I want tests to be able to share the pty helper and to build the port list over a given set of roots, so that lookup by COM name can be tested end to end against a pty. The existing serial device tests must behave as they do now.

Today the serial device test file defines its own `Pty` class. It opens a master with `posix_openpt`, grants and unlocks it, and records the slave path from `ptsname_r`. It offers `write`, a `read` that polls until a byte count or deadline is reached, `settings()` returning the line's `termios2` through `TCGETS2`, and `hang_up`, which closes the master and also runs from the destructor. Because all of this sits in an anonymous namespace, any other test that wants a far end of a serial line has to copy it. On the production side, `make_system_serial_ports` builds `SystemSerialPorts` straight from `port_device_roots_from_environment()`, so the only way to aim it at a fake tree is through the environment.

I'll move the pty pair into a shared test fake, `testing::PtyPair` in `fakes/pty_pair.hpp`, alongside the existing fake sysfs tree. In this file I keep `using Pty = testing::PtyPair;` so the test bodies that construct `Pty` and call `path()` and `master()` read the same. The shared type needs to keep the same contract. That means a slave path the code under test can open, the raw master fd, write and timed read helpers, and a hang-up that closes the master both on request and at destruction. I still need to check that the new fake does exactly that, especially that hanging up twice is harmless, as the old one guarded with `master_ >= 0`.

I'm deliberately leaving the termios read-back out of the shared fake. It depends on `asm/termbits.h` and `termios2`, which concerns only these settings tests, and that header is known to clash with glibc's termios headers in other translation units. So a free function `line_settings(const PtyPair&)` stays here and does the same `TCGETS2` on the master, with the same `EXPECT_EQ` on the ioctl result. The `AppliedSettings` and `HangUpOnCloseFlagIsLeftAsTheDriverHasIt` cases switch from `pty.settings()` to `line_settings(pty)` and check nothing else differently. With the polling and `posix_openpt` code gone, this file no longer needs `fcntl.h` or `poll.h`.

For the port list, the alternative is to keep setting environment variables in tests before calling `make_system_serial_ports`. That leaks between tests and is awkward to restore. Instead I'll add `make_sysfs_serial_ports(PortDeviceRoots)`, which builds `SystemSerialPorts` from the roots it is given. `make_system_serial_ports` then becomes a one-liner that passes the environment-derived roots to it, so production behaviour stays the same. Since the new declaration names `PortDeviceRoots`, the include of `sysfs_port_devices.hpp` moves from the implementation into the serial device header.

Edge cases are mostly about preserving behaviour. `HangUpOnCloseFlagIsLeftAsTheDriverHasIt` loops over both flag values with a fresh `Pty` each time, so each pair's master must be closed as it goes out of scope; otherwise ptys pile up across iterations. `line_settings` is called on a live master, so it never sees a hung-up fd here. I should also check whether any other code relied on the serial device implementation including `sysfs_port_devices.hpp` indirectly. After the move it still reaches it through the header, so nothing there should break.

For tests, the existing parameterised settings read-back and the HUPCL case should pass unchanged against the shared pty. They pin down that the fake behaves like the old helper. The new factory should get its own test. It builds the port list over a fake sysfs tree whose device node is the pty's slave path, opens it by COM name, and checks that bytes written on the master arrive through the port and the reverse. That covers the case the environment-only factory could not reach cleanly.